The tuner screen can show two different readings at once. Once the note reading is sure of a note, the frequency label follows it, but the string meter still decides which string to light, or which note to name, partly from the raw estimate or from the current tick's reading. With --no-octave-check, a weak-fundamental note can stay named an octave high. Also, right after silence, the meter can light a string from an estimate block that still holds that silence. Once a note is confirmed, the label and meter should show one reading, and a string should not light from noise.

Today TunerTick::show builds the label from labelHertz(frequency, held_.hertz()), so the label already prefers the held note reading. stringToLight, however, sees only the tick's estimate and the current NoteReading. If the reading is neither noNote nor a Note, it returns the string matched from the estimate. If it is a Note, it matches reading.hertz. So the meter only follows the note reading on ticks where the verdict is Note right now, and it ignores the held value the label shows. That is how the label and the meter can disagree. Under --no-octave-check, where the estimate sits on the harmonic sum's octave, the meter can name F4 while the reading knows F3.

I will pass the shown hertz into stringToLight and make it the authority. When it is positive, the match and the rounding-window tolerance against the estimated string use shownHertz instead of reading.hertz. When nothing is held, it falls back to the estimate as before. I prefer this to teaching stringToLight about octave checking, because the held reading already is the answer the label uses, and one source keeps both parts of the screen honest.

There is a second gap. A tick's estimate block spans recent audio, so just after silence it may still contain noise even though the newest audio is not yet judged noNote. NoteReader::read will remember where audio last judged to hold no note ended, in noiseEnd_. It will flag noiseLately when that was within kHistorySamples. stringToLight then lights nothing when the reading is not a Note and noise was heard lately. To keep read simple, the existing judging logic moves into a private judge, and the wrapper stamps the flag. previousEnd_ is no longer needed anywhere, so it goes from the class.

The test's weak F3 tone needs 0.2 s of leading silence so the reader sees noise and then a note start. The phase is offset by the silence so the tone begins cleanly. At 0.300 the label still reads 174.8Hz with the octave check and 349.6Hz without it, which keeps the old behaviour before the reading is sure. At 0.500, 0.3 s after the note began, the meter should name "- F3 +" in both modes, and without the octave check the label should also switch to 174.8Hz.